Creating numbered directories works out every problem only while it runs. The preview therefore cannot warn that a name in the series is already taken on disk, whether by a folder or an ordinary file. It also cannot warn that a step of zero repeats a name, or that the parent folder is missing. The user finds out only from the result rows, and a clash shows a bare system error. The preview should mark these entries before the run. The run should then skip them, leave whatever is on disk untouched, and give each one the same reason the preview showed.

Today `CreateNumberedDirectories` takes the settings, the parent directory, the time and the log. It loops `NumDirCount` times and builds each name with `GetNumberedDirName`. A helper, `CreateOne`, joins the path, classifies the name, maps a bad name to `ENAMETOOLONG` or `EINVAL`, and then calls `mkdir`, setting times and attributes afterwards. Each outcome goes into the log, a failure with `platform::ErrorMessage` and a success with an empty reason. Nothing is decided before the loop, so the preview has nothing to display. A clash with an existing entry comes back only as whatever `mkdir` reports.

The cause is that checking and doing are fused into one pass. I want to split them. A planning step will build a `CRunPlan` with one `CRenameRecord` per row, each carrying the new path and a `PlanProblem`. It checks the name first. Next it checks the parent's state through a `CDirectoryNames` lookup, where `ENOENT` means the target folder is missing and any other error means the folder is unusable. Then it checks for a name repeated within the series, and last for a name already present in the parent. The creation step walks the records. It logs `ProblemText` for any flagged record, and only calls `mkdir` on clean ones.

The code suggests a simpler alternative: add a stat check inside `CreateOne`. That would still leave the preview blind, or force it to copy the same rules and drift apart from the run. A single plan gives one verdict that both the preview and the run read. The name classifier then becomes private to the planning code.

In this test file, every call to the old signature needs a small `Create` helper that plans and then creates. I'll give it a fresh `CDirectoryNames` on each call. Several tests call it repeatedly against the same directory, and a shared lookup would probably hold a stale listing once directories have been made.

The existing cases must keep their meaning. A count of zero gives no rows. With a step of zero, the first "same07" is created and the later rows fail, and those failures now come from a duplicate mark rather than from `mkdir`. Widths overflow naturally, so 99 is followed by 100. A missing parent still fails and creates nothing. A name containing "../" is still refused. The dispatch test moves to the new entry point: `exec::Run` with a `CRunRequest` whose `rows` replace `candidates`, returning a `CRunOutcome`. The caller that includes the run header changes along with it, and other callers of the old creation signature still need a look.

The new test should pin down the clash case. I'll put a directory at "x1" and a file at "x3", then plan a series of three. The plan must mark the first and third records `NameExists` and leave the middle one clear, which shows that a plain file counts too. Running that plan must log the first row as `kResultFailed` with exactly `ProblemText(PlanProblem::NameExists)` as its reason. The middle row must be `kResultDone`, and the file at "x3" must keep its contents, proving the run never touched it.